When two items in one group share a description, for example a calculator described as "README.1ST" next to the README item of that name, the second item's menu entry overwrites the first. Only one entry is left. Each item should keep its own entry. Reinstalling should write the same files again, not pile up extra copies.

Today addItem builds the entry file name only from the group's safe name and safeFileName(name). It is "tivadex-" plus the name when there is no group, or kPrefix, group, "." and name otherwise. Two items with the same description in the same group therefore map to one .desktop file. writeFile replaces the first entry, and the menu file probably lists that one filename for both. I keep the same stem. If this manager has already written that file, I append "-2", "-3" and so on until the name is free. I record each name in a new std::set member, written_, which needs <set> in the header.

I use a per-manager record rather than checking which files exist on disk. A disk check would push a second installation to "-3" and "-4" and leave the old entries in place. With the set, a fresh manager starts empty, so it produces the same names again and overwrites them cleanly. The test should send both items twice, each time with a new manager. It should check for exactly the plain file and the "-2" file. The plain file must keep the TIVADEX.EXE command and the "-2" file must hold the xdg-open entry. Both must be valid, and the group's .menu file must name the "-2" entry.